The benchmark that loads the catalogue from files no longer builds. Loading now needs a text converter to be passed in. The benchmark should load the way the application does, using the code page 932 converter, so that its timings keep reflecting real loading.

This benchmark file times `ours_load_files`, which calls `kestrow::load_catalogue(c, fixture->data_dir.path)` with only two arguments. `load_catalogue` now takes a third argument, the converter. The view's `OnInitialUpdate` and the writer tests already pass `cp932_converter()`. So this call site has to pass it too, or the benchmark target stops compiling. I could pass some trivial converter to keep the measurement narrow. I won't, because the benchmark compares our loading against the fixture's own. It should measure the same path the application runs, including whatever conversion work the converter adds.

The change itself is small. I include "platform/cp932_codec.h" next to the other platform headers and pass `kestrow::cp932_converter()` as the third argument. The checks after timing stay as they are: `data_loaded` and the quest_lines count matching the fixture. They also confirm that loading with the converter still produces as many quest lines as the fixture holds. Other benchmark functions in this file that load or save probably need a look for the same signature change.